In the scale-125 test, the check that neighbouring labels do not overlap is one long line that calls viewTotalRect() on the previous label twice. It is hard to read and easy to get wrong. I want the same check written clearly, with no change in what it asserts.

Inside the loop over bands, the test asserts that the right edge of label k-1 does not pass the left edge of label k. It builds that edge from two separate calls to bands->labelViews[k - 1]->viewTotalRect(), one for x and one for width, and crams both into a single `if (k > 0) EXPECT_LE(...)`. The line is far longer than its neighbours. Reading it means checking that both calls refer to the same view. It also quietly depends on viewTotalRect() returning the same rect both times.

I'll fetch the rect once into a const qor::CRealRect named `left`, which matches how `top` and `bottom` are already handled in this loop. I'll wrap the branch in braces so it holds the local. The assertion stays exactly as it was: EXPECT_LE of left.x + left.width against top.x, still streamed with k. The k == 0 case still skips the comparison. Nothing else in the test needs to change, and the test should pass exactly as before.